A child forked while another thread of the parent is locking or unlocking the file locker can hang on its first lock. The inherited mutex is still held, but the depth counter says nothing is held. A forked child should always be able to lock afresh.

Today, `forgetInheritedLock()` swaps in a new `VMutex` only when `m_depth` is non-zero and `m_ownerPid` differs from `getpid()`. The trouble is that `m_depth` and the mutex do not change together. Between `m_mutex->lock()` and the depth increment, or late in `unlock()` after depth has reached 0 but before the mutex is released, a fork leaves the child with a mutex held by a thread that does not exist there, while the depth reads 0. The child's `lock()` then blocks forever. So I stop trusting `m_depth` and tag each mutex with the pid that created it. Any mismatch means the mutex is inherited and must be replaced. This leaks one inherited mutex per child, which is already accepted.

Several threads of the child may notice this at once, so `m_mutex` becomes atomic and is replaced with compare-exchange. I lock the fresh mutex before publishing it, so the fd, depth and owner reset happens under it. The loser deletes its own mutex and locks the published one. The function returns whether it replaced the mutex, in which case the caller already holds the new one: `lock()` skips its own lock, and the destructor unlocks right away. `unlock()` only forgets the inherited lock; its exact path still needs a look. A test should fork while another thread sits between the mutex lock and the depth update, and also mid-unlock, and check that the child locks without hanging.